The reader rejects files whose X and Y coordinates use a decimal point, such as "1234.5" or "-172.8", and reports the first value as not a number. X and Y should be accepted as coordinates. Z, the tool state, should still follow the comma rule, so real files load while malformed tool states are still caught.

Right now fraNumbers reads all three values of a row by the comma rule and names the first one that fails. A row like "1234.5","-172.8","1.0" therefore stops at column 0, on X, although X and Y are ordinary coordinates. I don't want to loosen the comma rule itself. Z is the tool state, and it should stay strict, and the rule may well be used elsewhere. So I'll split the work inside fraNumbers: X and Y go through coordinateNumber, and Z keeps the comma rule. The header comments on fraNumbers and on FraFailure::Kind::NotNumber must say this instead of "by the comma rule". I still need to check exactly what coordinateNumber accepts, and whether a comma-decimal coordinate still passes.

The test should use exactly that row, with a dotted, negative Y, and expect NotNumber at line 2, column 2. That shows X and Y now get through, and that Z is still held to the comma rule. It also keeps the column the failure reports zero-based, as in the existing "y" case that expects column 1.